The launcher's game-installation part does nothing. It does not work out which edition of the game is installed or list the game executables in the folder. Picking an entry from the Duke menu does not select it. The play button and the window title never show the chosen game. The setup program, the command-line option, the desktop-icon entry and the About entry all have no effect, and launching the game starts nothing. This part needs to work end to end, so that users can choose and start their game and get a clear message when it fails to start.

Every installation method on Program is an empty body today. That covers ClearExecutableList, DetectGameEdition, FindGameExecutables, UpdatePlayButton, UpdateWindowTitle, SwitchHighResPack, CreateDesktopShortcut, the Duke menu handlers and LaunchGame. Program also has no state to hold what they would find, so I first need members in the header. Those are the edition, the list of executables, whether the engine is EDuke32, and the saved-game file pattern. I also want a shared m_mapMusic, because a launch has to clear the one-shot music of the next map. I'll add read-only accessors for the edition, the engine flag and the pattern so other parts and tests can see them.

I want Program to stay thin. The detection and formatting logic belongs in the install and platform helpers, not inline. Program only copies their results into m_view and its members. FindGameEdition gives the edition and whether the skill box has to be disabled. ListGameExecutables gives the file list, and MenuCaption labels each entry. PlayButtonCaption and MakeGameTitle cover the button and the title. OpenProgram starts a process and reports why it failed. This keeps the rules testable on their own and leaves Program to do the wiring. The title takes the form "Tarvolin - v", then the version, "  |  " and the game text. The saved-game pattern is "egam*.sav" for EDuke32 and "game*.sav" otherwise.

The Duke menu has kDukeMenuEntries slots, so FindGameExecutables fills captions only up to that many entries, even when the folder holds more files. DukeClick takes an entry numbered from 1. It has to reject entry 0 and anything past the list, and it skips an empty name. On a valid pick it sets dukeFilename and refreshes the title and the play button. It does not save: the settings save that comes with the next launch records the choice. Every handler ends with m_ui.Refresh(). Running the setup program wraps the file check and the launch in Guarded and beeps when D3WSetup.exe is missing.

LaunchGame has the most edge cases. When the command-line option is checked, it asks before launching, and answering No stops the launch. The settings save and the command-line record each run in their own Guarded call. A file that cannot be written is then reported, but the game still starts. If OpenProgram fails, the window is restored from minimised, a beep sounds, and StartFailureText says what went wrong. Without that, the user would be left with a minimised launcher and no game. The map music is cleared whether or not the start succeeded.

CreateDesktopShortcut writes a real shortcut to the user's Desktop. The test fixture therefore needs a temporary home folder, because the first start writes one. Without it, every test run would put a file on the developer's actual desktop. The edition detection may also disable the skill box. Nothing turns it back on, so a test should check that it stays off.

Tests should pin down several things. The title and the saved-game pattern should follow the engine chosen. DukeClick should ignore entries that are out of range. A missing setup program should beep and launch nothing. Answering No to the command-line question should keep the settings from being saved and the process from being started. A failed start should restore the window and show the failure message. The About and desktop-icon entries should sound their own beep kinds.